The ByteBuffer source spreads trivial one-statement functions over four lines each: the local fail helper, the destructor, getBool, the two short get/put overloads that forward with a zero offset, and the int64 swapEndian. The swap helper file does the same with swapInt64. This reads inconsistently with the rest of the code and pads the files. Tidy these so single-expression bodies sit on one line, matching the house style, with no change in behaviour. Related test cleanup happens alongside.

Today several functions in the ByteBuffer implementation have bodies of a single statement but still put the opening and closing braces on their own lines. These are fail, which throws a ByteBufferException with the given code; the destructor, which calls freeStorage; getBool, which returns whether get() is non-zero; get(char*, int) and put(const char*, int), which forward to their offset overloads with offset 0; and swapEndian(int64), which forwards to swapInt64. In the swap helper file, swapInt64 casts through swapUint64 in the same four-line shape. The formatting setup probably allows short functions on a single line, so these are the spots it reflows.

I want a purely cosmetic change. Each body keeps its exact expression. fail keeps [[noreturn]], and the destructor still frees storage. Functions such as get(), getShort or the int32 swapEndian stay multi-line because they either have several statements or don't qualify. I am not going to hand-pick a different layout or rename anything. Reflowing only the qualifying functions keeps the change easy to review and the behaviour identical.

Because nothing observable changes, no new test is needed for this file. The existing ByteBuffer tests are being condensed at the same time. They merge the construction and bad-size cases, inherit the constructors in TestBuffer, and check native order inline instead of through a helper. Those tests should keep passing unchanged against this code. The only thing to check is that the build still compiles cleanly and that the merged tests still cover the ILLEGAL_ARGUMENT and INDEX_OUT_OF_BOUNDS errors.